When the installer copies the VST plug-in into several host folders and even one copy fails, for example because a host has the file open, the whole installation counts as incomplete. The product then goes unregistered and no uninstaller is written. The plug-in did install everywhere else, so one busy host should not cost the user all of that. The installation should still finish and register. The final summary should still show the plug-in as not fully installed, and it should name every host folder the plug-in did not reach, including ones where the user declined to overwrite.

Today `installRun` handles the VST plug-in inside the `forEachFile` lambda. It loops over `state.vstDirectories` and clears an `everywhere` flag on any failed `copyWithRules`. It bumps `filesInstalled` only if every copy succeeded. Because `installRun` returns `filesInstalled == filesToInstall`, one failed host copy makes the run report failure. That probably makes `finishInstall` skip writing the plug-in path and the uninstall entry. That is the cost I want to remove. One file held open by one host should not undo the registration of everything that did install.

I still want the honest picture in step 5, so I am splitting two questions that the single counter used to answer together. The plug-in will count once in `filesInstalled` whatever its copies gave, so `installRun` decides completeness as for any other file. A new `vstCopiesFailed` field in `InstallState` counts host directories the plug-in missed, and `setDefaults` resets it. A new `filesFullyInstalled` subtracts one when any VST copy failed, and step 5 should use it in place of the raw counter. That display code lives elsewhere and has to be switched over, and the header comment on `installRun` should say the plug-in counts once. I considered keeping the count strict and relaxing the check in `finishInstall` instead. That would spread the VST special case into a second place, where keeping the counters apart does not.

Each failed host also needs a line in the error report. `copyWithRules` sometimes writes its own line and sometimes writes nothing, for instance when the user declines a question. To avoid duplicates, I take the report text size before the copy and add "The VST plug-in was not copied to: …" only when the size has not changed. Pulling this into `installVstPlugin` and the ordinary case into `installFile` leaves the lambda as a plain three-way dispatch. A small `countInstalled` shares the progress step and the increment.

One edge case needs a look. The old code treated an empty `vstDirectories` as not installed. The new loop would count the plug-in with no failures recorded, so I should confirm the directory list cannot be empty when the VST bit is in the mask.

While I'm here, the registry and COM helpers move to the shared plug-in contract. `readRegistryString` no longer takes a limit, so `setDefaults` checks `programFiles.size() < 256` itself to keep the old cap on the Program Files path. `writePluginPath` and `writeUninstallEntry` use `qv::RegKey::create` with `qv::kClassesKey` and `qv::kPluginPathValue`. `createLink` holds its interfaces in `qv::ComPtr`, which drops the manual `Release` calls. It also treats a null pointer after a successful HRESULT as failure. The Internet shortcut takes its address from `qv::kHomePage`, so `kProductAddress` goes away from the installer header.

Tests should cover these cases:
- With two host directories and one failing copy, `installRun` returns true when everything else copied, `vstCopiesFailed` is 1, and `filesFullyInstalled` is one below `filesInstalled`.
- A declined overwrite adds exactly one report line naming the destination.
- A failure that `copyWithRules` already reported adds no second line.
- A fully successful run leaves both counters equal.
- A Program Files value of 256 characters or more leaves `installDirectory` empty.